The quick-help picture's numbered red marks are placed at hand-typed pixel positions. They no longer line up with the controls they describe, and they will drift again whenever the main window's layout changes. Several notes also lump separate controls under one number, such as Force ASCII with the modes, and the frames toggle with the frame buttons. The notes carry their numbers only as text, so they are hard to match to the picture. I want each mark to sit on the control it explains, as the real window lays it out. Each note should also carry a matching mark. The picture must stay 1034×711, and generation should fail loudly rather than produce a misleading picture.

Today MakeQuickHelp starts the workbench in a throwaway home and sizes the main window to 760×640. It turns the loop ten times and grabs the window. It scales the grab to fit 740×691 with the aspect kept, but then draws it into a fixed 740×691 rectangle, which stretches it again. Twelve numbered strings go into a column at x 760, and twelve marks go at literal coordinates that the comment says match "the window as laid out above". Nothing ties those numbers to the widgets. Any layout change, and the vertical stretch itself, moves the controls out from under the marks.

The cause is that the positions are data copied by eye. The workbench already knows where everything is, because platform::GadgetWidget gives me the widget for a gadget id. So I'll describe each call-out as a note plus the gadget ids it refers to. From the live window I'll take the union of those widgets' rectangles, mapped into the window with mapTo, and put the mark at its centre. A note about several controls, such as the three mode checkboxes or the launcher field with its button, then marks the middle of the group. Frame buttons First and Last together span the whole row. I considered just correcting the table of coordinates. That fixes today's picture and leaves the same trap for the next layout change, so I won't do it.

For the picture, I'll draw the aspect-kept scaled image at its natural size at origin (10,10) instead of into a rectangle. Then one factor, scaled width over shot width, maps window coordinates onto the picture. I'll split the lumped notes: Force ASCII gets its own note apart from the modes, and the frames toggle apart from the frame buttons. That gives fourteen call-outs. Each note gets its own red circle in the column, so a reader can match number to number. That pushes the text to x 790 with a width of 240, and the mark drawing becomes a small lambda used for both places.

Edge cases: the three timeline-mode buttons are stacked and only one is visible at a time. So I count only visible widgets, and the mark lands on whichever one is shown. If none of a call-out's widgets is visible, there is nothing honest to point at. I'll print which note failed and return false rather than guess. That includes the timeline strip, whose old note said it appears only "once drawn". If this start-up path doesn't show it, the failure will tell me so. Fourteen wrapped notes might also overrun the 711-pixel height. I'll track the running y and report how far past the picture it runs. The save happens only if it fits, because a clipped legend column is worse than no file.

The rendering needs headers for std::max and for the gadget ids, and a `using namespace workbench` keeps the long list readable. The throwaway home must be removed only after the geometry has been read, since the windows still live until then. The picture size stays 1034×711, which the quick-help window depends on.

A test should open Quick help and check that its scroll area shows at least 1034×711 with no scroll bars. It should also check that the legend window, 585×849, shows its full width and scrolls only downwards. For the generator itself, the useful checks are that it fails when a call-out's controls are hidden or when the notes overflow, and otherwise saves quick_help.png.